The picture header check lets a GIF with many large frames through. It sizes a GIF only by its screen, widened by any frame that reaches past it, so sixteen full-screen 4096 x 4096 frames count as one frame's pixels. A decoder keeps every frame, so the memory it needs is the sum of all frame areas. This is the same gap that was already closed for icons. The pixel limit should hold for all of a GIF's frames together: four such frames should still pass, and sixteen should be rejected as too large.

Today ReadGifExtent walks the image descriptors and raises header.Width and header.Height to cover each frame's left plus width and top plus height. It never touches header.Pixels. ReadPictureHeader then sees Pixels at zero and fills it with Width times Height, saturating to UINT64_MAX when either side is over UINT32_MAX. Every full-screen frame therefore collapses into one screen's area. The icon path already sums its frames into Pixels with SaturatedSum. GIF needs the same treatment, because a decoder holds all frames at once.

So in the descriptor loop I add width times height of each frame to header.Pixels, using SaturatedSum. Each side is at most 16 bits, so the product fits easily, but the running total over many frames still needs the saturation. SaturatedSum is currently defined below the GIF code, next to the icon readers, so I move it up above SkipGifSubBlocks so both paths can use it.

The final step in ReadPictureHeader has to change too. Right now it only fills Pixels when it is zero. A GIF whose frames are small but offset far apart could sum to fewer pixels than the widened screen, and the canvas the decoder allocates is at least the screen. I could special-case GIF, but taking the larger of the summed Pixels and the Width times Height area covers every format. Formats that leave Pixels at zero get the area exactly as before. The icon path's sum should already cover any single frame's area, so the max probably changes nothing there, though that is worth a look. The saturation to UINT64_MAX for oversized sides stays as it is. The walk still stops at the trailer, at an unknown block, or at truncated data, so only frames a decoder would actually see are counted. A frame whose descriptor is cut short breaks out before its pixels are added, and that matches what a decoder does.

The tests should build a GIF with a chosen screen side and a chosen number of full-screen frames, each with an empty data sub-block and a trailer. Those rows go into the existing table that checks that all frames count. Four 4096 x 4096 frames should return None and sixteen should return TooLarge, which pins the limit between those counts in the same way as the icon rows. The comment on that test should mention GIFs alongside icons.